Searching an indexed subject asks for one candidate start at a time and rechecks after each. A subject also cannot be shared between threads, and the index gives up on patterns with many literal lengths. I want indexed searches to stay exact and cheap at scale, and shareable across threads.

Today the matcher walks an indexed subject through nextCandidate, one start at a time, with a usable flag that can turn false partway. The header only declares the Engine and Matches structs and the two shared pointers. The subject interface is moving to return every candidate start for a literal at once, ascending, or nullopt when there is no boundary or the index gives up. So the matcher's search needs to split into two paths that both build a Matches or return null on failure. One path, searchCandidates, takes the fresh engine, the literal length and the list of starts. The other, searchEverywhere, takes only the engine. I keep them as private members because they need the private Matches type and the subject the matcher holds, so I add the vector include to the header.

The candidate path has to give exactly the plain matches. A candidate start is only a place to try, since the index folds case more coarsely than the engine. Starts never fall inside a surrogate pair. The other file adds a constant so the candidate path looks at the clock only every so often, probably to keep the time budget honest over long lists without a clock read per start. Tests should compare indexed results against plain results, including on large tables where the index sorts its boundaries. They should also check candidates for many lengths, windows that cross a boundary, and literals that reach back before the start of the subject.